Code-mode reading keeps every glyph it draws for the life of the process, because there is one shared glyph store over the installed monospaced fonts and nothing ever empties it. A long-running service therefore grows with every new text size it reads. The glyphs should belong to the recognition service and be given back when it is no longer busy, just as its engines are. The capture stress program should still show whether code captures add up in memory.

Today the stress loop picks a different installed monospaced family for each code capture by calling `FontGlyphs::installedMonospacedFamilies()`, and sets a size of `11 + i % 9`. The idea was that the process-wide store behind `FontGlyphs::installed()` keeps glyphs per family and size, so changing fonts would expose any growth. Once the store belongs to a `FontGlyphs` inside the service and can be released, that premise is gone. The service compares the text against every installed monospaced font, at whatever sizes fit, no matter which font drew it. The changing size alone is enough to make kept glyphs add up. Cycling fonts in the harness also loads those fonts into the harness's own process, which is not the process being measured. A terminal draws in its own process, so one font is the honest model.

So I draw every capture in `kind->family`, keep the changing code size, drop the `font_glyphs.h` include, and rewrite the comments to match. The service has to own the glyphs and pass them to `layOutOnMonospaceGrid`. It probably should release them on its idle or unused timers; that still needs a look. A test should confirm that repeated code captures at changing sizes leave memory flat once the glyphs are released, and that reading still corrects characters after a release, when the glyphs are drawn again.